Encoding a GIF frame is slower than it needs to be. After choosing the best way to encode a frame, the encoder parses that way again with a different full-table setting, starting from the first pixel. That repeats all the work up to the point where the table first filled. The output must not change, only the time it takes.

`tryWay` calls `lzw.parse` from the start every time. With `keepFull` greater than 0, the parse behaves the same as the earlier `keepFull` 0 parse until the table first fills. So for a large frame, much of the retry repeats work already done. The LZW side can now keep the state where the table filled and resume from it through `parseAgain`. That only works if the last parse the LZW object ran was this same way, with `keepFull` 0, and its table filled. I track this in `bestParsedLast`, set only on `keepFull` 0 tries, to whether that try became the best. If a later `keepFull` 0 way loses, the saved state belongs to the losing way, so I must fall back to a full `parse`. A `keepFull` > 0 try leaves the flag alone, and `parseAgain` does not touch the kept indices or the saved filled state. So a second retry of the same best way could probably resume too.

I still need to confirm that callers retry only when the first parse reported not holding for all, which means its table filled. The way's indices must also outlive the retry, because the LZW object keeps only a span of them. A test should check that `parseAgain` gives exactly the codes and result of a fresh `parse` with the same `keepFull`. It should also cover the case where a later, worse way was parsed last.